The UI code builds all of its widget text, titles and object names with the verbose QStringLiteral macro. That includes the confirmation dialog with its Yes/No/Cancel buttons, as well as the main, guide and paged windows. The style is noisy, especially around the long Ukrainian captions, and it is not the modern Qt 6 idiom. I want the string literals across these sources to use the Qt 6 string-literal style consistently. Nothing visible should change: every caption, title and object name must stay the same, character for character.

Right now ConfirmDialog's constructor wraps every literal in QStringLiteral. That covers the object name "ConfirmDialog", the title "УВАГА!", the label text and its name "Label1", the three button captions with their & mnemonics, and the names btnYes, btnNo and btnCancel. The other windows do the same. The code works. The issue is readability and consistency, not behaviour.

Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals, which builds a QString at compile time just as QStringLiteral does. I'll add a using-directive for that namespace after the includes in each file and write u"…"_s. I'm choosing this over the QString::fromUtf8 or QLatin1String spellings because those either allocate at runtime or cannot hold Cyrillic. _s keeps the existing compile-time UTF-16 storage, so the conversion is purely mechanical. The u prefix matters: it gives a char16_t literal, so the Cyrillic text is encoded as it is now.

The text has to survive exactly. The double spaces in "Внести зміни  до поточного запису?" and in the main window's "(для запису на  MD  та друку документів)" must stay, as must the & accelerators. Calls such as u"Рамка %1"_s.arg(...) need .arg to still bind to a QString, and they do. The plain char* "LabelEffect…" names in the main window's entry table are not QStringLiteral and stay as they are. A test should check that the dialog's title, label text and button texts and object names match the current strings, and that the kYes/kNo/kCancel results are unchanged. I still need to confirm that the build targets Qt 6.4 or later, where _s exists.